When the folder watch reports that something changed in a project, the next sync throws the whole tree away and rescans the project from disk. It then computes collation keys and sorts names for every folder again. On a large project, touching one file makes the following sync pay for the entire project. The tree should instead be rebuilt from the previous one: folders nobody touched are carried over as they are, and only the folders the watch names are read again from disk. The result must be exactly what a full scan would produce.

Today a tree is built once and then frozen. `FromDisk` walks from the root through `TCompactFiller`, and that filler assumes it numbers every folder itself: `nextFolder_` is indexed by absolute folder number. `Freeze` computes a collation key for every interned name, sorts them, and assigns ranks. It then fills `folderOrder_` and `fileOrder_` with one global `iota` and sorts every folder's children by rank. Each of these steps costs time in proportion to the whole project. The project index is moving to taking the watch's reported changes and patching the tree, so each of these steps needs a variant that only does work for what changed.

The new tree should start from the old tree's name table. If `Successor` copies `names_`, every name keeps its id. `CopyContent` can then copy file names, dates and sub-folder names and dates straight across without re-interning anything. It records in `copiedFrom_` which previous folder each copied folder came from. Folders the watch names get `FillFromDisk` instead, which takes the folder's tree path and depth so that `WalkDisk` reports paths and levels as a full scan would.

The filler has to work below a folder that already exists. Folders the walk creates are numbered from the tree's current `FolderCount`, which becomes `base_`. The starting folder lies below that base, so I track its next-child counter separately in `rootNext_` and index the rest by `folder - base_`.

For freezing, I could simply call the old `Freeze`, but that recomputes every key, which is the cost I want to drop. Instead `Freeze(previous)` computes keys only for ids at or above the previous name count. It sorts them and merges them with `previous.keys_`. The merge records where each old key lands, and old ranks are remapped through that table. When the keys compare equal, the old key goes in first. Any new names with that same key then take its rank rather than adding a duplicate, and several new names sharing one key also collapse to a single entry. Because the merge keeps the old keys in order, old ranks stay strictly ordered. That is what allows `SortFolders` to copy a copied folder's order from the previous tree, shifting it from the source's `FirstFolder`/`FirstFile` to the new ones, instead of sorting again. Every other folder now gets its own per-folder `iota` followed by `SortByRank`. The plain `Freeze` goes through the same `SortFolders(nullptr)`. `copiedFrom_` is released when freezing ends.

There are some edge cases. The root begins with a `copiedFrom_` entry of `kNoRank`, and `CopyContent` only grows that vector when it is too short. Folders added after the last copy fall past its end and are treated as not copied. Names that have gone out of use stay in the table, so `NameCount` counts them too. Whether the index should eventually rescan from scratch to drop them still needs a look on the caller's side. `Freeze(previous)` asserts that `previous` is frozen and that its name count is no larger than this tree's.

A test should build a tree, change a few folders on disk, and patch the changed folders while copying the rest. It should then compare the result with a fresh `FromDisk` scan: the same listing order in every folder and the same `RankOf` answers. The cases to cover are new names whose keys fall between old ones, new names with a key equal to an existing key, several new names sharing a key, a folder copied whole whose order must be kept, and a fill started below the root at a non-zero level.